The per-sort totals on the terminal (VAT per line, cost with VAT, and their sums) are worked out in doubles from formatted text. The line VAT and the total can therefore drift from what the lot pricing code charges by a cent. VAT and cost-with-VAT should be computed once in exact money, rounded a single time at the currency's decimals, and be the same everywhere they are shown.

At present LotPricing::lineCost builds the factor 1 + rate/100 as one decimal, multiplies, and returns the amount unchanged when the rate does not parse or is zero. The sort totals do something else. They format text with FormatActSumD and FormatCostWithActD, read it back as a double, and sum through SumBySorts. That function rounds through RoundByCurrency and RoundProductByCurrency only in modes 4, 5 and 7, and its mode 9 uses nearbyint; modes 6 and 8, which sortAmounts passes, add the values as they are.

I am moving the VAT arithmetic into the money module next to shareOf, as two operations. vatOf multiplies by rate/100 and gives an empty result when the rate text is not a number, so a caller can tell "без НДС" apart from zero VAT. withVat keeps the lineCost rule: a rate that is not a number, or a zero rate, returns the amount itself. Any other rate is folded into one factor so the sum is rounded once. lineCost then calls withVat, and sortAmounts builds on both. Tests should pin down these cases: a fractional rate such as "10.5" is rounded once; a non-numeric rate gives empty from vatOf and the unchanged amount from withVat; a zero rate returns the amount exactly; and a result that does not fit comes back empty.